Progress reporting during three-pass colour scans is misleading. When a scanner delivers the picture as separate red, green and blue frames, the expected total counts only one frame's worth of bytes. The progress bar therefore fills after the first pass and sits at or beyond 100% while the other two passes are still arriving. Single-pass grey and RGB scans are fine. The expected total should cover every pass so that progress climbs steadily to completion over the whole scan. Separately, the repeated code that locates a scan line in a frame's buffer should be tidied up.

Before reading each frame, `ScanPicture` sets `progress.expected` to `bytes_per_line * lines`, or to -1 when the line count is unknown, and then calls `ReadFrame`. With `SANE_FRAME_GRAY` or `SANE_FRAME_RGB` that product is the whole picture. With the three-pass formats (`SANE_FRAME_RED`, `SANE_FRAME_GREEN`, `SANE_FRAME_BLUE`), each frame is only one channel. The picture's bytes therefore arrive three times, but the expected figure counts them once. That is why the bar runs ahead of the real progress.

The simplest fix is to scale the expected byte count by the number of passes, based on the current frame's format: 3 for the single-channel colour formats and 1 otherwise. The -1 case for an unknown line count stays as it is. I prefer this to working out a total after the fact from the collected frames, because the expected value must be set before the first read. I also need to check how `progress` accumulates bytes across frames. If `ReadFrame` or the progress object resets the received counter per frame, multiplying by three would be wrong. If it keeps a running total across frames, which the current symptom suggests, scaling is correct. The multiplication should happen in `std::int64_t` to avoid overflow, and that holds already because the first operand is cast.

The same pointer arithmetic, `data() + y * bytes_per_line`, appears in three places in the compositing loop. I plan to move it into a small helper, `LineOf`, that casts both `y` and `bytes_per_line` to `std::size_t` before multiplying. At present only `y` is cast, so `bytes_per_line` is converted implicitly. The helper makes both conversions explicit and keeps the call sites short. `ReadFrame` already rejects a non-positive `bytes_per_line` before any data is kept, so the cast does not change the result.

For testing, a simulated three-pass device should report an expected total equal to three times one frame's bytes, and the final progress should come out at exactly 100% rather than 300%. A grey or RGB device should keep a single-frame expectation. When `lines` is negative, expected must stay -1. Composited pixel output should be unchanged for all three formats.